The stacks engine stories carry their own copies of test plumbing that the shared engine fixture and the other story files also need: a local way to place a window in a region (optionally as a named app), a cast to reach a badge's simulated surface, an icon-centre helper, and a hand-written second display at 150 %. Several facts are also asserted in more than one story. The stacks stories should use the fixture's common helpers and keep only the facts this story owns, so that a behaviour change breaks exactly one story, not several.

Today StacksTest defines Placed, which either calls PlacedAt or builds a named app with AddApp and then calls engine->MoveWindowTo. It also defines SurfaceOf, a static_cast of a badge's surface to SimSurface, and IconPoint, which maps an icon's rectangle through the badge's bounds and surface scale to a desktop point. The first test builds its second display with an inline desk.AddDisplay call whose bounds, work area, 1.5 scale and device path match the ones the two-display drag stories write out by hand. The switcher story has its own Placed built the same way, plus repeated static_casts to SimSurface. These copies drift, and each new story is tempted to add another.

The fixture is gaining AddSecond with kSecondWork, and PlacedAt takes an optional setup and an app name. SurfaceOf is probably moving to the fixture too, since the switcher story now calls it without a local definition. So I drop Placed, SurfaceOf and IconPoint here. Each Placed(rect) becomes PlacedAt(rect), and each Placed(rect, "Name") becomes PlacedAt(rect, {}, "Name"). In the topmost-window story the front window is currently made with desk.AddWindow and then moved with engine->MoveWindowTo. That is now PlacedAt(right, {.exStyle = frontStyle}), so the front window goes through the same path as every other placed window. I could have moved IconPoint into the fixture as well. But only one click in this file uses it, and that badge sits on the primary display at scale 1. I compute the point inline from badge.Bounds() and Parts().icons[1], with a comment saying it assumes scale 1. If this story ever clicks a badge on the second display, that assumption is the first thing to check.

Next come the assertions owned by other stories. The badge's className is surface plumbing, and the title check alone shows the badge window was made, so I keep the title and drop the class name. The anchor check in the click story repeats the topmost story's point. I move its explanation, "directly above its front window", next to the Anchor check in ABadgeIsNeverPlacedUnderATopmostWindow, and that check becomes the single owner.

The click story also ends by moving b to region 0 and expecting no badge and no stacks. That is the shell's region-move story, so I remove it here and leave a comment pointing there. In the stepping story, checking after every step that one badge is shown with the expected front duplicates the click story's "badge follows" claim; the foreground check is what stepping owns. The tail that checks StepStack returns false without a beep when stacks are off belongs to the shell's command story. Here I keep only that turning stacks off leaves no badges, with a comment naming the other story.

Edge cases to watch: the per-round Pass in the stepping loop must stay, because the engine's use order depends on it and the later steps rely on it. The beep count after stepping from the lone window must still be exactly 1. The random-drops story only changes how it places windows, so its invariant is untouched. In the first test, AddSecond must give the same 1.5 scale and work area, or the expected badge bounds and the GetSurface()->Scale() check will break.

What the remaining tests must still pin down: one stack per shared region in use order, with one badge at its display's scale; a click on an icon bringing that window forward; name ordering and hiding under a covering window; stepping order and the beep for a window in no stack; badges never placed under a topmost window; span send-behind; the remembered badge drag; and the idle-timer behaviour. After the change each of these holds in exactly one place.